There is no test today that proves what an agent writes just before it exits all reaches the record when the record is behind. The wait after the agent's exit is fixed at two seconds and cannot be shortened, so a test cannot force the case where that wait runs out before the pipes are read. The wait should be lowerable from the environment for tests, and never raisable. Several places already parse "lowered by an environment variable" bounds by hand, each its own way; they should share one rule.

Today one constant, `kOutputDrain` (two seconds), covers two separate waits. In `OutputLoop`, once the agent's exit is received, a timer of `kOutputDrain` gives its output time to end before leftover processes are ended. In `rest_of_output`, after every process of the tree is gone, the same constant is the silence limit. That read stops at both stream ends, after that long with no output, or at `kOutputDrainCap`, whichever comes first. The code claims nothing already written is dropped for a slow record. To test that, I need the first wait to expire while the pipes are still full, and two seconds is too long to count on.

So I split the constant. The wait after the exit becomes `output_drain()`, which reads `RETORT_OUTPUT_DRAIN_MS` once into a static and can only lower the 2000 ms default. The silence limit in `rest_of_output` becomes `kOutputSilence`, still two seconds and not tunable. If one knob shortened both, a 1 ms setting would also make `rest_of_output` give up after 1 ms of quiet. The test would then show loss the production code never has. Only the first wait is meant to be shrunk. `kOutputDrainCap` stays at 30 seconds.

The parsing rule already exists twice. `StopSignals::own_work_grace` has its own lambda. The tree-walking code has a `lowered_by` template. Both accept only a positive decimal strictly below the fallback. I am moving that rule into the environment helpers as `env_lowered(name, fallback)`, returning a `uint64_t`, beside `env_text`. The grace and both tree bounds (depth and entries) will call it, and the template goes away. Depth is an int, so it needs a cast back. Its fallback is small, so the cast cannot truncate. Edge cases stay as they are: unset, non-numeric, zero, or a value at or above the fallback all give the fallback. The shared helper reads with `getenv` directly, not through `env_text`, so a non-UTF-8 value simply fails to parse. The callers need the dirs header included, and the tree-walk code may still need text.hpp for other uses, which I should check.

The test should run an agent that enlarges its stdout and stderr pipes to a megabyte with fcntl. It then writes 100×100 lines of 100 bytes to each, a million bytes, which those pipes can hold. So it exits at once with its pipes nearly full, and the record is well behind when the agent exits. Running it with `RETORT_OUTPUT_DRAIN_MS=1`, I expect the record to be sound and each stream's output to be exactly 100×100 lines. That pins down that everything written before the exit is recovered by `rest_of_output`, even when the first wait is effectively zero.